The HTML report that GeneraHTML writes for the current order is saved in its own ad-hoc way, unlike the program's other files. It should be saved the same way the program now saves its other files: replaced only once the page is complete, never by following a link that sits in the report's place, and with the same error numbers for a full disk or a refused write. The existing retry prompt should stay.

Right now GeneraHTML opens a QSaveFile on the report path with unbuffered writes. EscribirReporteHtml streams straight into it, and commit publishes the file. A failed open turns into ErrPermissionDenied and a failed commit into 61, with cancelWriting called in the catch. The other writers (the connections file, the consultas mask file, the ini writer, the widths file) are being moved onto a common routine, dorvzel2::escribirArchivoPrograma. It writes a byte array through a work file, declines to write through a link at the target, and maps errno to the runtime's numbers: 70 for no permission, 61 for a full disk, 75 otherwise. Once those move, this report would be the odd one out, with its own mapping and its own link behaviour.

The routine takes bytes, not a device. So I will render the page into a QBuffer, which cannot fail partway, and then hand pagina.data() to escribirArchivoPrograma. The report is written whole, so holding it in memory is fine. This also removes the cancelWriting bookkeeping, because the routine cleans up its own work file. Errors still arrive as vb::VbError, so the existing catch keeps wrapping the message with the path and offering retry through ManejarError. One difference is that the number now comes from the shared mapping, and the description from the routine's own message. A test should check three things: a read-only folder yields 70 through the retry path, a link placed at the report path is refused and left untouched, and a successful run replaces the previous report entirely.